When the color-depth window saves a picture, the user can pick the very file that is open as the output and overwrite the source. Saving onto the source should be refused, with the window staying usable so the picture can be saved somewhere else.

Right now Nalo_CDepth::save takes the chosen path, remembers its folder in saveFolder_, and hands it straight to saver_->Save. Nothing compares that path with currentFile_, so choosing the open picture as the target writes over it. The same gap exists in the other tools and their command-line forms, which are getting the same shared check from the file-identity helpers. A plain string compare isn't enough, because two different spellings can name the same file; that is why I reuse the identity check rather than compare QStrings here.

I'll call refuseSourceAsOutput inside the existing try, before Save, passing currentFile_ and the "cDIBSectionSave" context. Its refusal should then reach the same RuntimeError catch that already shows the reason and keeps the window open, though I still need to confirm that it throws RuntimeError. A test should save onto the open file and check three things: the source is unchanged, a message is shown, and a later save to another path still works.